The grid display that draws the table captions and cells decides how to behave from raw facts scattered through it. It compares the ROM's base type against Nissan. It picks the target-lambda table by a bare entry index, 58 or 59 depending on the cam. It also writes out physical factors inline, such as the bar-to-psi ratio and the injector milliseconds per unit. Other parts of the ROM code are moving to a shared description of each family and to named address entries and constants. This display should do the same, so one change of definition reaches every view and the same fact cannot drift between files.

Today the grid display asks two kinds of question in a hard-coded way. Four places check whether the ROM is Nissan by comparing `m_rom->BaseType == btNissan`: `fixedCaption`, `valuesCell`, `dutyCell` and `dutyCycle`. Two places, `dataCaption` for `vmTargetLambda` and `editText`, check whether a target-lambda table exists with `m_rom->address(m_rom->currentCam() == 0 ? 58 : 59)`. Beyond those, the boost caption converts to psi with a literal 14.5, and `injectorDuration` multiplies by a literal 0.0173.

The need comes from the rest of the ROM layer, which is being rewritten around a family-traits description. `TRom::identify` and `selectBase` now read OBD mode, wide rev scalar, IAB and the extended feature flags from `familyTraits(code)`. The ROM generator uses `traits.nissanEncodings`, `traits.extended` and similar fields instead of base-type comparisons. Table addresses go through `tableEntry`, `loadScaleEntry` and `rpmScaleEntry` instead of `5 + kind` and 1 through 4. The main form's `hasTargetLambdaTable` already uses `correctionEntry(currentCam())` plus a `tuningViews` trait. If the grid display keeps its own base-type checks and entry numbers, it becomes the one place that disagrees whenever a family or address layout changes.

For the Nissan checks I switch to `m_rom->traits().nissanEncodings`, not some broader "is Nissan" flag. Every one of these sites is about how cell bytes are encoded: the 128/192 offsets, and the load × 0.125 duty formula. That is exactly the trait the generator uses for the same encoding, and `hasMultiplierRow` uses it too.

For the lambda table I use `correctionEntry(m_rom->currentCam())`. I do not add the `tuningViews` test the main form uses. In the display, the address check is a per-cell guard that returns an empty caption or refuses the edit. Gating the views themselves belongs to the main form, which already combines both conditions. I keep the semantics here unchanged: a zero address still means there is no table.

For the constants, I replace 14.5 with `PsiPerBar` and 0.0173 with `InjectorMsPerUnit`, on the assumption that these named constants live in the same shared header as `MapCalibrationTopMbar` and similar names. I need to confirm they hold exactly 14.5 and 0.0173. Otherwise the captions and durations would shift slightly. The kg conversion factor of 0.00102 and the default latency of 148 stay inline for now. The header defining `correctionEntry`, the traits and these constants must be included in this file if it is not already pulled in through the ROM header.

Edge cases are mainly about equivalence. `correctionEntry(0)` must give 58 and any other cam 59, because the old code treats every nonzero cam as high. `nissanEncodings` must be true for `btNissan` and false for every other family, including `btUnknown` and the reserved codes. If the unknown family ever reported Nissan encodings, the display of an unloaded ROM would change.

Tests should pin down the following:
- A Nissan image shows byte cells of 128 and above with the offset applied, and the Honda families do not.
- The psi caption for a given load matches the old value.
- `injectorDuration` returns the same milliseconds for a fixed multiplier and latency.
- A ROM whose lambda entry is zero for the current cam yields an empty caption and a refused edit, checked for both cams.